Resuming an interrupted calibration run works only on bytes already in memory. The logic can decide whether and where to resume from a journal and the two log contents, but nothing goes from the files on disk to a resumed run. We need a way to take the calibration log's name, find its raw log and journal beside it, and read all three to reach a decision. Carrying out that decision should record any take-back in the journal and cut both logs back durably. That way, a crashed run can actually be picked up and continued.

Today decideResume has two byte-level overloads. One takes a parsed JournalContents plus log and raw bytes, and one takes three QByteArrays. The caller has to know where the files live, read them, and then act on the decision by hand. rawLogNameFor and journalPathFor already exist, so I can gather the three paths in one small struct tied to the log name. The file overload reads the journal, the log and the raw log in turn, and a file that can't be opened becomes a refusal naming the path and the error. It then hands the bytes to the existing three-array decideResume, so the decision logic stays in one place.

Carrying out the decision needs care with ordering. A Refuse decision returns its message as the error. Otherwise I open the RunJournal on the journal path and note the take-back first, if the decision calls for one. The journal then reflects the take-back before any log bytes vanish. After that I truncate both logs to decision.logSize and decision.rawSize and flush them with syncFileToDisk. If either file is now shorter than the decided size, something changed in between, and I refuse rather than cut or pad. The error pointer is optional.

A test should write crash moments to disk and resume from them. Good moments are a torn raw line, an announced record, and a completed record. The test should check that the logs match logsUpTo for the kept records, that the numbering and the journal's last live record agree, and that the takenBack flag matches. Deciding a second time straight away should give the same point and Continue.